Across the laboratory windows, list and grid columns cut off their headings and values, and some windows open partly off the screen. Users then cannot read what they are looking at. Every list and grid should show its headings and values in full, and every window should stay inside the screen.

Today registerLaboratoryWindows installs the Qt entry grid and registers each laboratory window one by one. Nothing here makes sure a column is wide enough for its heading or its values, or that a window fits on the screen, so each form keeps whatever widths it was built with. Fixing column widths form by form would mean editing many windows and would miss any that get added later. Instead I want one application-wide hook, modGlobal::KeepListsWhole, declared in lab/shared/columnwidths.h and called once at startup right after the entry grid is installed, so that it covers every window registered after it. Some forms will still need their own tweaks. For example, frmBuildLabExams probably needs tighter spacing in its properties rows so they fit on a 900-pixel-high screen with the buttons below.

A test should open each window, let its layout and header sizes settle, and then check two things: that the window's frame lies inside the screen, and that no visible label, heading or cell is clipped. It should skip the internal parts of Qt's own composite widgets, such as views, tab bars and combo boxes. Some windows open modal dialogs while this runs, so the scripted dialog driver needs a fallback handler for classes that have no handler of their own.